If the client is started with standard input, output or error closed (for example `>&- 2>&-` from a shell), the first files it opens take those descriptor numbers. Log lines and the log redirection can then write into those files or close them. The client should still write both logs, read its own folder, and report why it stopped, whichever standard streams it was started without.

Today `keepStartingErrorStream` duplicates standard error with `F_DUPFD_CLOEXEC` and keeps the copy unless it is the error log itself. `redirectStream` then points the streams at the log files. Neither handles a missing descriptor 0, 1 or 2. If one of them is closed, the next `open` returns that number. A later `dup2` onto it, or a write to stdout or stderr, then lands in or clobbers an unrelated file. The fix has to run first thing in `main`, before anything else opens a file, so I'm adding a call at the very start of `main` in the other file. It checks 0, 1 and 2 in order with `fcntl(F_GETFD)` and, on EBADF, opens `/dev/null`. Because the lower ones are already open, the lowest free number is the one being filled. I still `dup2` and close if `open` hands back a different number, and I leave it alone if `open` fails.

One consequence is that stderr now becomes `/dev/null` where before it was closed, so `keepStartingErrorStream` would keep a copy of `/dev/null` and pin a descriptor for nothing. I skip it by comparing the character device's `st_rdev` with that of `/dev/null`, and I update the header note on `redirectLogs` to match. The process test should start the client through `sh` with stdout and stderr closed and no display. It should then check the exit code, that the log holds the GLFW critical error with no warnings, and that the error log starts with the stop message.